In the undeposited-payments browse (BY_DEPOSITED), the F10 "close deposit" handler uses the browse table from inside the table's own initializer. That is fragile, and may not compile at all. F4, F6 and F10 must work exactly as before. After F10, the totals must be recounted for the fully built table.

Right now BY_DEPOSITED builds the browse table in one designated-initializer expression. The key bindings sit inside that expression: F6 runs PRT_DEPOSIT, F4 runs DEPOSIT_SLIP, and F10 is a lambda. The F10 lambda captures everything by reference and calls totals.count(table). So the lambda names `table` inside `table`'s own initializer. If `table` is declared with a deduced type, that is ill-formed. Even if it compiles, the lambda holds a reference to an object that is not built yet, which is easy to break.

My fix is to finish the aggregate with just the columns, form, limit and new_record. I then assign table.keys as a separate statement, before totals.keep and run_browse. The lambda then captures a table that already exists. I keep the bindings and their bodies the same. DEP_BY_DATE gets the same split even though its F4 lambda captures only p, so both browses build keys the same way. Other browses with inline keys that refer to their own table probably need a look too. A test should check that F10 still reads the row, closes the deposit, recounts the totals and refills in place. It should also check that F4 and F6 are still bound.